The server's event hub keeps an entry for every player who has ever been signalled, even when nobody is waiting on that player any more. On a long-running server this grows with every player that gets an event, and the memory is never given back. Players who are idle should be dropped from the hub. A player who is in the middle of a long poll must stay and must still be woken promptly when their signal comes. The event tests should also keep checking that the sweep passes on a turn that was left to run out.

Right now a signal for a player creates or bumps that player's entry in the hub, and nothing removes it. A long poll reads the player's generation, takes events, and then waits for the generation to move or for the recheck interval or its deadline, whichever comes first. So every player who has ever been notified leaves a record behind. I want the hub to forget a player once no waiter is attached and the entry has been idle for the hub's grace period. The grace period is a constructor argument, so a test can pass zero and see entries go at once. The risk is dropping an entry while a waiter still holds the generation it read. A later signal would then make a fresh entry and never wake that waiter. So entries with an active waiter have to survive, and that waiter must still be woken. Dropping an entry also probably resets its generation, so I need to check that waitForEvents still behaves: it reads the generation again on every loop and rechecks the desk, which should cover it.

The unit test builds a hub with zero grace and starts one thread waiting on "waiting" with a 20-second deadline. It spins until the hub reports one entry, then signals 1000 other players. At most 2 entries may remain. It then signals the waiter and requires the join to happen within 5 seconds, well under the 20-second deadline. For this the hub needs a way to report how many entries it holds.

The sweep test also changes. It now sets minimumTurnTimeout_ to 60 before starting and ends the turn with 30 rather than 60. The aim is a server whose shortest turn time-out is a minute, so the sweep has a turn to pass on before the sign-ins expire. How the server treats a turn time-out below that minimum still needs a look in the test support and the server.